The calibrate command's timing columns are skewed. The first image measured also pays the one-time cost of loading the landmark model, so its reported time is inflated and not comparable with the others. Each row's time should reflect only that call's own work.

In calibrateCommand, `holder` starts as an empty unique_ptr, and the model at modelPath loads lazily on the first call that receives it. That call therefore carries the load cost in whatever timer wraps it, and the first row of the printed table comes out distorted. The clearest fix is a warm-up call to tarv::calibrateFromImage with `holder` and modelPath before any timing starts, using a synthetic 640×480 mid-grey CV_8UC3 frame and discarding the result. Loading the model explicitly would also work, but the lazy load path is the one the real calls use, so the warm-up fills `holder` exactly the way they expect. I'll add a comment explaining why the call is there.

On a flat grey image the detector probably finds nothing, and that is fine as long as the model still loads. If the model path is bad, the failure now happens here rather than in the first timed row, which is still worth checking. A test should confirm the first row's time is close to the later rows.